The database wrapper writes engine-specific SQL as literal strings in many places: connection pragmas, the busy timeout, how a write transaction begins, and the savepoint commands used for nested transactions. The same kind of engine detail is also spread through schema creation, document saving and checks. To keep the engine's rules in one place, and to leave room for supporting another database engine later, every statement and setting that depends on the engine should come from one shared source. Behaviour on the current SQLite files must stay exactly the same.

Today the wrapper carries SQLite details inline. `openConnection` builds its connect options with a fixed `QSQLITE_BUSY_TIMEOUT=5000`. `openExisting` runs three pragmas: WAL journal mode, `synchronous=FULL` and `foreign_keys=OFF`. `createNew` runs only the first two. `begin` issues `BEGIN IMMEDIATE` at depth zero and `SAVEPOINT spN` deeper down. `commit` issues `COMMIT` or `RELEASE SAVEPOINT`, and `rollback` issues `ROLLBACK`, or `ROLLBACK TO SAVEPOINT` followed by `RELEASE SAVEPOINT`. None of these strings is wrong. The trouble is that they sit in the generic transaction logic, so the engine's rules are mixed in with the depth bookkeeping.

The rest of the code base is already being moved onto a dialect object. The schema, document-save and check code now call `dialectOf(db)` for things like `round4`. The wrapper should use the same source, through `sqlDialect()` from the SQLite dialect header. The dialect supplies `busyTimeoutMs()`, `writableSetup()`, `beginWrite()`, `commit()`, `rollback()`, `savepoint(name)`, `releaseSavepoint(name)` and `rollbackToSavepoint(name)`. I keep the depth counting, the `control_` flag and the error handling in the wrapper, because that logic is the same on every engine. Only the text of each statement moves. I considered a different method for each transaction level. Passing a savepoint name keeps the `sp%1` naming in the wrapper and leaves the dialect with nothing to know about depth.

Both opening paths now run one list of setup statements, `writableSetup()`. That list should hold what `openExisting` runs today: WAL, `synchronous=FULL` and `foreign_keys=OFF`. A new file will then also get `foreign_keys=OFF`. Foreign keys are already off by default in SQLite, so this should change nothing, and I say so in a comment in `createNew`. A single list also means the two paths can no longer drift apart.

Some edge cases need care. In `rollback`, the savepoint name is built once and used for both the rollback-to and the release, so the two statements cannot name different levels. `commit` still names level `depth_ - 1` and `begin` still uses `depth_`, as before. `rollback` still runs its statements through a plain `QSqlQuery` and ignores their errors. The busy timeout now goes through `arg` on the options string, so `busyTimeoutMs()` must return the same value as today to keep behaviour. The read-only suffix and the `immutable=1` handling stay as they are. `createNew` still sets only `QSQLITE_OPEN_URI` as its connect option.

Other call sites that still build engine-specific SQL probably need the same treatment, and I should look for them. The obvious candidates are round-to-four-places expressions and any leftover `BEGIN` or `PRAGMA` strings in other modules. The SQLite dialect header must exist and expose these methods under the names I use.

Tests should pin down behaviour rather than the strings. A new file and a reopened existing file should both report WAL journal mode and full synchronous, with foreign keys off. Nested begin, commit and rollback at two or three levels should leave the data as before: an inner rollback undoes only its own level, and an outer commit keeps everything that was released. A commit that fails should still undo the whole level. The busy timeout should match the dialect's value, which can be checked by holding a write lock from a second connection.